After a restart, the program always loads Cell/Default.ini and Sample/Default.ini. Whatever calibration, cell name or sample the operator last loaded or saved is lost, so it has to be reloaded by hand every session. Instead, the cell and sample details files last loaded or saved should come back at the next start. If no file is remembered, or the remembered one has gone, the Default.ini files should be used as today.

The instrument settings file already remembers one file: LastStepProgram reads LastFile from the [StepProgram] section, and SetLastStepProgram writes it. On read, a relative path is resolved against ProgramFolder(). On write, the path is stored relative to the program folder unless it lies outside it (the relative form starts with ".." or is absolute), in which case the absolute path is kept. Cell and sample files need exactly this behaviour, including the UTF-8 or code-page decoding of hand-typed paths. I won't copy it twice. Instead, I'll turn those two methods into private LastFile(section) and SetLastFile(section, path) helpers. LastStepProgram and SetLastStepProgram then become thin wrappers, and the header gets inline LastCellFile/LastSampleFile and setters for [Cell] and [Sample]. A general public accessor that takes a section name would let callers write arbitrary sections, so the helpers stay private.

Elsewhere, FormCreate has to prefer the remembered file when it exists as a regular file and otherwise fall back to the Default.ini. The page's Load/Save methods need to report success, so that only files that were actually read or written get remembered. A test should show three things. First, a saved cell and sample come back after a restart. Second, a deleted cell file falls back to Default.ini while the sample is still remembered. Third, a file loaded through the page is remembered as well.